The two-thread soak test that publishes through relay drops and stalls is fragile whenever it fails or runs short. If an assertion ends the test early, the publisher threads can be left running against state that is being torn down. The relay's observer can also outlive the arrival records it writes into. The final loss count can index past the end of the per-thread arrival record when the tail of the messages never arrived. The test should report a failure cleanly and count losses correctly, and it must never crash or hang on its own teardown.

Today the test builds the `Sandbox` first and only then declares `arrivals_mutex` and the `arrivals` vector, and the relay observer lambda captures both by reference. Locals are destroyed in reverse order, so `arrivals` and the mutex die before `box`. If the relay loop delivers a batch while the sandbox is shutting down, the observer locks a destroyed mutex and writes into a destroyed vector. Moving those two declarations above the `Sandbox` fixes the order without touching the observer. A short comment should say why they sit there.

The publisher threads are pushed into `publishers`, and the normal path presumably clears `publishing` and joins them further down. A fatal assertion returns from the test body early, though, and then destroying a joinable `std::thread` calls terminate, while the threads still reference locals. I want a small RAII guard, declared right after `publishers`, whose destructor sets `publishing` to false and joins every joinable thread. It is declared after `publishing` and `publishers`, so it is destroyed before them. Because it checks `joinable()`, it should be harmless when the normal path has already joined. That check needs a look so the guard does not double-join. I prefer the guard over wrapping the body in try/catch because gtest fatal assertions return rather than throw.

The final tally reads `a.seen[n]` for n from 1 to `published[t]` and for each n in `published_in_outage[t]`. `take` only grows `seen` when a number arrives past its end, and then to the larger of `n + 1` and double the current size. If the last messages were lost, `published[t]` can exceed `seen.size() - 1`, and that read is out of bounds. An `Arrivals::has(n)` that returns `n < seen.size() && seen[n]` treats a missing index as not seen, which is exactly a loss.

For checking the work, the existing expectations on `lost_in_outage`, `duplicates` and `fault` stay as they are. The real check is that an early fatal failure now ends cleanly without terminate. A sanitizer run should also show no out-of-range read when the tail is dropped.